The database callbacks get only the handle, so a callback cannot tell which store belongs to which handle. Two handles with the same secret therefore end up sharing lookups, or need a global registry. Each handle should carry a caller-supplied pointer that its callbacks can read back.

Today srs_handle holds the insert and lookup callbacks and the use_database flag, and the callbacks are passed the handle itself. There is nowhere on the handle for the caller's own state, so a store has to be found through globals or a map keyed by handle pointer. I want an opaque pointer stored in the handle, the way zlib does it. The library keeps it and never reads it, and srs_open sets it to null. A setter returns 0, or 257 (the bad-handle code) for a NULL handle, and a getter returns NULL for a NULL handle. Callbacks go through the getter rather than touching the field. I'm keeping this separate from srs_set_db_functions so that its signature stays the same.

While I'm in srs_reverse I'll also carry the hash check's result past a successful lookup. That way a case-broken match reports 1, as it does outside database mode. Tests should cover that the context defaults to null and round-trips through set and get, and that both calls handle a NULL handle. They should also check that two handles with the same secret keep their stores apart.